The RH56DFTP dexhand header's fault-injector initializer is wrapped and aligned in a way the project's formatter would not produce, so format checks flag it and reformatting churns it. Bring it into the formatter's canonical layout without changing behaviour.

The `faults_` member of `RH56DFTPDexhand` is brace-initialized with twelve operation names: "init", "start", "stop", "updateParams", "getState", "setPositions", "setAngles", "setVelocities", "setForce", "setPresetAct", "execPresetAct" and "getSensorData". Today they are split over three lines and aligned to a column grid that doesn't match what the formatter emits. The list itself is fine. Only the whitespace is off. Other files seem to be getting the same formatter pass, such as the speaker's `FaultInjector` list and the gRPC dexhand service bodies, so this fits a project-wide reformat rather than a hand edit.

I'll let the formatter decide the layout, which probably means two lines of six names, each padded into columns. I won't hand-tune the spacing, because a manual layout would just get rewritten on the next run. The names, their order and their count must stay exactly the same, since fault injection looks operations up by these strings. Nothing new needs a test. The existing fault-injection test, which checks that a named operation fails once, should keep passing and confirms the list is intact.